The menu's keyboard and pointer disagree once the pointer leaves the entries. If the pointer moves off an entry, onto a frame, the bar or out of the window, the last entry stays highlighted, and Return then chooses it as if it were still under the pointer. When a submenu is open with nothing highlighted in it, because a click or a rest opened it or the pointer left it, Right jumps to the next popup of the bar and Return does nothing. The menu should behave like a native one: nothing should be chosen by accident, and the keys should lead into the submenu that is showing.

Today `pointAtTitle(NONE)` also stands for the pointer leaving the popups' entries, and it only reopens a popup when the title is another popup's. Otherwise it leaves `_state.highlight` as it was. So after hovering リセット and moving off, リセット stays highlighted and a Return chooses it. In `press`, after `settle()`, Right opens a submenu only when the highlighted entry is a popup and otherwise calls `moveTitle(1)`. Return activates only when something is highlighted. An innermost submenu with no highlight therefore sends Right to the next bar popup and makes Return a no-op. That is wrong whenever the submenu was opened by a click (デバッガ > スクリプト pressed), by a rest (コリジョンポイント after 400 ms), or was left by the pointer.

The rule I want is that off the entries only the way to the open submenus stays highlighted. In the navigation, that means `pointAtTitle` clears the innermost highlight when it does not switch popups. The entries in the popups before it keep theirs, since they are the path. In `press`, if the path is deeper than the bar's popup and nothing is highlighted in the innermost one, that submenu's entry is what the user sees highlighted. Right and Return should then go into it, which amounts to moving the highlight from nothing onto the first entry. I would rather branch on that state than make the pointer highlight a submenu's first entry when it opens, because a native menu doesn't do that, and the rest-opened case must keep showing no highlight inside.

One edge case needs care. When the pointer has just passed onto MINING but the rest is not long enough to switch, the submenu of コリジョンポイント is still open, yet the innermost highlight is not empty. It sits on MINING at level 1. MINING has a submenu of its own in the fixture, so Right there must open MINING's submenu rather than step into the stale one beside it. The condition is therefore "nothing highlighted in the innermost popup", not "a submenu is open". Return with nothing highlighted in the bar's popup alone (path of size one) must choose nothing and leave the path as it is.

In the tests, the table in `SubmenusWaitForThePointerToRest` gets a keys field, typed once `passTime` has run, with an empty default so the existing rows keep their meaning. A `typeKeys` helper is needed; I need to check whether one already exists. I also need a `SCRIPT` spot for the entry a click opens. The row "leaving the popup before the rest" now expects level 1's highlight to be `NONE` instead of 1. That is the intended change, not a regression.

The new rows should pin these cases:
- leaving the submenu from 天面 keeps the path {2, 0, 1} and clears only level 2's highlight;
- Right and Return into the click-opened and the rest-opened submenus land on its first entry;
- Return after leaving from 天面 does the same;
- Right on the passed-over MINING opens MINING's submenu, giving path {2, 0, 3}.

Every row still asserts that nothing was chosen. In `ThePointerOpensHighlightsAndChooses`, pointing at entry 1 and then at no title should clear the highlight, and Return afterwards should choose nothing and keep the path {0}.

The header comment should state the new rules for Return and for the open submenu's entry. The note on `pointAtTitle` should say it covers the pointer off the popups' entries, not only leaving the popups. The desktop side, where frames and hit-tests decide when `pointAtTitle(NONE)` is called, probably needs a matching look so that a submenu's frame holds it as its entries do.